When `torvik datalog read` finds nothing new, it writes an archive and exits with 0 without saying that there was no data. A user cannot tell an empty read from a real one. An interrupted read also exits with 0 or 1 when it should exit with 130. Wanted: a "no new data" notice when the read brought back no data sections, an exit code of 130 whenever Ctrl-C or SIGTERM was involved, and a command footer that explains what the progress line shows and how an interrupt behaves.

Today `runDatalogRead` calls `transferDatalog`, which returns nothing, and then always returns 0. The transfer cannot report how many data pages it read, so the command cannot tell "nothing new" apart from a real read. Interrupts are also handled badly. The footer promises that Ctrl-C removes the archive, but if the interrupt arrives while the detector's data is being marked as read, that step finishes and we still return 0. If the reader fails because of the interrupt, `ToolFailure` ends in the generic exit path, probably with exit 1.

I'll have `transferDatalog` return the number of pages read across all sections except the session section. I prefer that over exposing per-section counts, because the command only needs one yes/no decision. The session section is always read, so its pages must not count. I only say "no new data" when some data section was actually requested. The check turns `options.skip` into a set and compares its size against `skipOptions.size()`. If every section was skipped, silence is correct. The wording depends on `options.all`: an empty datalog versus nothing recorded since the last read. After the archive is written I return `exitInterrupted` if `interrupt.raised()`. For failures, `ToolFailure` gets an `exitCode`, which is 1 by default, and `main` returns it. I still need to check where the transfer sets it to 130.

The footer and the top-level exit-code help both need updating to describe the progress line and the finish-first behaviour. Tests should cover these cases:
- all sections skipped: no notice
- an empty read, with and without `--all`: the matching message
- an interrupt during marking: exit 130 with a complete archive
- an interrupt mid-transfer: exit 130 with no archive